Encoding long strings with lots of hiragana or katakana is slower than it should be. Each kana character starts a forward scan that classifies the text after it again, so the same characters are looked up many times. Each character should be classified only once per encode. The output bytes must not change.

Today `codeKanjiG0` and `codeSharedG0` classify each character with `classifyCharacter(src, srcLength, position)`. For kana they hand the raw `src` and `srcLength` to `emitKana`. Unless the kana set is already invoked in GR, that calls `shouldInvokeKanaSet`, whose `scanKanaRuns` reclassifies every character from the position onward. `SymbolTail` does its own forward walk as well. So one character can be classified many times, and each classification of a character above 0x7E goes through table look-ups.

I plan to build one `TextClassifier` per encode call. Both loops, `SymbolTail` and the kana-run scan will ask it through `at()` and `length()`, and `emitKana` will take it by const reference instead of the pointer and length. Since `SymbolTail` keeps a reference, `text` must be declared before `tail`. I'm keeping the pointer-based `shouldInvokeKanaSet` as a thin wrapper, because other callers may still use it. A test should check that encoded bytes stay the same for mixed kana runs, surrogate pairs and plane 1 sequences, and that both overloads give the same answer.